The focus-measure benchmark has gaps. When our value and the peer's disagree, it only skips that one benchmark and gives the message "focus measures differ", without either number. The whole run still goes on and its timings look valid. The kernel is timed only on the default path and on AVX2, so the other instruction sets are never compared. The fix should run our focus measure on each supported instruction set, reported as an argument. A disagreement should stop the whole run and give both values. The disagreement rule and the reported value counter should stay the same.

Today `sameValue` compares `focusMeasure` against `peerMeasure`. If they differ by more than 1e-9 of the peer's magnitude, it calls `state.SkipWithError` and returns false, and each benchmark returns early. The skip covers only that one benchmark. The others still report, and the error text has neither number, so I can't tell how far apart the two were. The ISA coverage is also hand-built: `focus_measure_ours` runs whatever path is the default, and `focus_measure_ours_avx2` wraps the shared `focusRow` in a `KernelPath` pinned to Avx2. Adding AVX-512 or the plain path that way means one more function per ISA.

The shared helpers now provide `mismatch`, which aborts the run through `benchpairs::abortRun`. They also provide `perIsa`, which registers an "isa" argument from Avx512 down to Plain, and a `KernelPath` constructor that reads that ISA from `state.range(0)`. So `sameValue` can return void and call `mismatch` with both values formatted by `std::to_string`. I will keep the 1e-9 tolerance and the "value" counter, and add a comment explaining why it is not an exact match: the sums and square roots happen in a different order. `focus_measure_ours` takes in `focusRow`: one thread, then `KernelPath path(state)`, returning if `!path.ok()`, which is probably the case where the CPU lacks that ISA. After that it crops the ROI, checks the value, and times. The AVX2 variant goes away.

The peer benchmark also gets `Apply(perIsa)` so its rows line up with ours. But it never builds a `KernelPath`, so it does not read the argument. Whether our `focusMeasure` inside `sameValue` then runs on the matching ISA needs a look. `BENCHMARK_MAIN` becomes `FRAME_BENCH_MAIN`, as in the display-levels benchmark. A check should confirm that a forced mismatch ends the run with both numbers, and that unsupported ISAs still skip cleanly.